On Linux with glibc, koplayhost's resident memory keeps climbing in roughly 1 MiB steps while a game runs. Large temporary buffers, such as decoded images or read-backs, are freed but never go back to the OS. Memory should stay flat once these temporaries are released.

Today main starts straight into findGame and the rest of startup, and leaves glibc's malloc on its default tuning. By default glibc serves big allocations with mmap, but its mmap threshold is dynamic. When the first large mmapped chunk is freed, glibc raises the threshold to that size and raises the heap-trim threshold along with it. From then on, same-sized temporaries like a decoded image or a read-back come from the main heap instead. The raised trim threshold means the top of the heap is not returned, so RSS ratchets upward and never comes back down.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I pin it at 128 KiB, the usual default starting value, as the first thing in main, before anything allocates much. Large buffers then keep going through mmap and are unmapped when freed. The call is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__, and musl or other libcs are left untouched. The cost is an mmap/munmap per large buffer, which seems acceptable. A check would be to free and reallocate a multi-megabyte buffer repeatedly and confirm RSS stays flat.